Many test fixtures repeat the same boilerplate: they save the current working directory in SetUp and restore it in TearDown. That copy-paste is easy to forget or get wrong when writing a new fixture. I want one shared way to guarantee each test leaves the working folder as it found it.

Today BrowseTest derives from ::testing::Test. It overrides SetUp to record fs::current_path() into a start_ member and overrides TearDown to restore it. Several other fixtures do the same: FileListTest, RenameTest, RenameFormTest, FileOpsTest, CpyMveTest, CatalogEntries, CpyMveFormTest, CatalogWindow and MainWindowTest. One uses another member name, savedCwd_. The code under test changes directory, so the restore matters, but repeating it in every fixture invites drift. I'll move it into a shared WorkingFolderTest base in support/WorkingFolder.h and derive each fixture from it.

The catch is fixtures that already override SetUp or TearDown for their own work. If the base does its save and restore in its own virtual SetUp/TearDown, those overrides would hide it unless they call up to the base. So the base probably needs to capture and restore outside those hooks, for example in its constructor and destructor. It should also capture before any derived SetUp that changes directory, as MainWindowTest does. For BrowseTest itself, I only need to drop start_ and the two overrides and switch the base class.